Reading a file with OpenMode::Read behaves differently per platform. Linux follows links, while Windows refuses every reparse point. So a farm's own files that are links, or Windows cloud-folder placeholders, cannot be read. Reading should follow links everywhere, except for staging-folder files, where a link must still be refused.

Today OpenMode::Read is documented as following a link on Linux but refusing a reparse point with kErrorLink on Windows. That one mode serves two kinds of callers. A farm's own files can legitimately be links, or on Windows placeholders of a cloud folder, which are reparse points too. Staged files are different: a link there can only have been planted. I could loosen Read on Windows and add a check only where staging files are read, but that would leave the rule scattered. A separate mode, ReadNoLink, keeps the choice at the open call and the same on both platforms. Read then follows links everywhere.

The callers that read staged files switch to ReadNoLink. These include encodeFileBase64 and the FilePart opener. Any other Read callers probably need a look to decide which side they fall on. On Windows, ReadNoLink has to refuse any reparse point, not just symbolic links. The Windows test that expects kErrorLink for a link opened to read should move to ReadNoLink. A test that Read now follows the link would also be worth adding.